Starting the program with a file path on the command line (for example `brovin FILE.csv`) does nothing with the file today. The named file should open in the main window as it starts, so users can launch straight into a saved series, from a shell or a file manager.

Today Program builds the platform, then the MainWindow with only the prompts and the platform, and parents the prompts to the window. Nothing reads the command-line arguments, and the window has no file dialogs to open or save through. I give Program a QtFileDialogs member, declared before the window, and parent it to the window the way the prompts are. I hand it to MainWindow's constructor, so the window test fixture must pass its scripted file dialogs too.

For the path I add openFileFrom(arguments). It ignores a list with fewer than two entries, takes the first argument after the program name, and calls m_window.exchange().openFile(path) through a zero-delay QTimer::singleShot. I defer it rather than calling it at once, so that any message or prompt the open raises appears over a window that is already shown, not before the window exists on screen. I capture the path by value because the argument list may be gone when the timer fires. app/main.cpp still needs to call this after showing the window. A test should check that a bad path or a file that is not a table shows its message only after the window has been shown.